The header comments for the overview allocation and for the region outline leave out how to use them. InitbmFullView only says it allocates and fills the overview. It does not say how the overview gets composed or kept current. OutlineBitmapRgn does not say where its region lives or how to set it. Callers need both facts to use these members correctly.

The current comment on InitbmFullView covers the size, the bit depth, the fill colour, freeing the old overview, and when it returns false. A reader could still think the call leaves a finished overview. It actually leaves only a filled bitmap. Something then has to compose it: FullViewUpdate(true), or a paint with LayerChanged set. After that the repaints keep it current. I will add that sequence to the comment so callers do not show an overview that was never composed. I will name only members that are already declared or referenced nearby.

OutlineBitmapRgn says it draws nothing without a region, but not which region it means. From the comment I plan to write, it is the region of the current image's Mask, which is created with the image and set with CurrentBitmap->Mask->SetRegion(region, 1). I should check the second argument of SetRegion against its declaration before I quote it. Nothing else changes: this is comment-only, with no behaviour change and nothing new to test.